The refraction-in-water drawing code asks for the whole application object just to draw rays, angle arcs, the normal and the critical-angle line, and to fill in the results table. That ties the picture to the main window, its screen image and its status panels, so the drawing cannot be exercised or reused without a full application around it. The drawing, the hit-testing of the incident ray and the table writing should depend only on what they use: the world mapping, the shared control state and a place to write results. Output and behaviour must stay the same.

Today every routine here except `DrawWater` takes `App&`: `DrawRays`, `DrawAngles`, `DrawMovingFigures`, `DrawFixedLines`, `FullRedraw`, the public `DrawRefractionInWater`, and the helpers `IncidentRayEnd` and `GripsIncidentRay`. What they actually read is narrow. They use `app.Map` for the world-to-picture mapping and `app.State` for `IncidenceValue`, `RayDirection`, `CurrentColour`, `ShowMarks`, `ShowNormals`, `ShowRedRay` and `ShowRays`. They also pass the app on to `CurrentRefraction`, `RefractionOf`, `UpdateCriticalAngle`, `WriteRefractionTable`, `TakeRefractionControl` and `GripsSegment`. Nothing in this file touches the window itself. The dependency on the application comes in only through the helpers in other files.

Those helpers are where the coupling is. `WriteRefractionTable` reaches into `app.Table` and `app.Window.Panel1`/`Panel2`, and the crest drawing next door checks `&canvas == app.Image.get()` to decide whether the canvas is the screen. So the drawing layer knows about concrete window objects. My plan is to have all of it take a `Scene&` that carries `Map`, `State`, a `Report` for results (`scene.Out`) and an `OnScreen(canvas)` query. The drawing code then sees only the slice it needs, and a test can build a `Scene` without a window.

I could leave this file on `App&` and convert only the helpers, perhaps deriving `App` from `Scene` or adding an implicit conversion. That would leave two vocabularies, and the next reader would not know which one to use. Since every function in this file only forwards or reads `Map` and `State`, the change is mechanical. I would rather make it uniformly here, and in the sibling wave-crest and polarisation files, so the whole family of refraction drawings agrees on one parameter type.

The behaviour has to stay byte-for-byte the same. The not-xor update path in `DrawRefractionInWater` depends on drawing the moving figures twice with identical state: once to erase, once after `TakeRefractionControl`. The F6 path also has to keep its order: hide the fixed lines, flip the toggle, redraw the protractor, then restore the lines. Those sequences and the `SharedState& s` alias stay as they are. Only the object they are read from changes. `FullRedraw` must still call `UpdateCriticalAngle` before `DrawFixedLines`, because the critical-angle line reads `RefractionOf(scene).CriticalAngle`.

Other work follows from this. Every caller of `DrawRefractionInWater` has to pass a scene, and so does whatever calls `GripsIncidentRay` for mouse dragging. `TakeRefractionControl` and `GripsSegment` need `Scene&` overloads or signatures. The `Scene` type itself has to exist with `Map`, `State`, `Out` and `OnScreen`, and `RefractionOf` has to accept it. I still need to check where the window status panels get updated once `WriteRefractionTable` writes to a `Report`, so that "i:" and "b:" still reach the status bar.

A test should build a `Scene` with a known colour and incidence and run a full redraw on an off-screen canvas. It should then check that the report cells hold the same index, wavelength and angle strings as before. A second check should cover the xor path: an erase-and-redraw with an unchanged event leaves the canvas pixels unchanged. `GripsIncidentRay` should hit the incident ray's end for both `FromWater` and the air direction.